A long sheet title gets cut off at the edges of its label. This happens with something like a 23-letter bold title, and with wide bold-italic letters whose slant reaches past their advance. Today the title is always drawn at its chosen size, whatever its length. A title should stay entirely inside its label. It should shrink only as much as it needs to. A title that already fits should look exactly as it does now.

Right now paintTitle sets titleFont(look) and calls drawText, centred in the box with a single line. That font is a pixel-sized Helvetica. Nothing checks whether the text is wider than box.width(), so drawText centres text that overflows and the label clips both ends. Checking only horizontalAdvance is not enough. A bold or italic glyph can put ink left of the pen start or right of the advance. I need to compare the tight bounding rect against where drawText actually places the text. It starts at (width − advance)/2. The ink's left edge must not fall below 0, and the larger of the advance and the ink's right edge must not pass the width.

My plan is to step the pixel size down one at a time, starting from titleFont, until the text fits or the size reaches 1. Titles are short and the sizes are small integers, so a linear search is cheap and lands exactly on the largest size that fits. A fixed scale factor would overshoot in some cases. I'll build the metrics with painter.device(), so the measurement matches the device being painted on and not the screen.

Tests should cover three titles. A long bold title and a run of wide bold-italic Ws must leave no ink in the label's outermost columns, yet still fill nearly the whole width. A short title must render pixel-identical to titleFont drawn unchanged. For that check, titleFont has to be reachable from the test.